The drift-beam GUI test only checks the beam on a sweep streamed through standard input. Loading the same sweep as a file is a separate input path, and nothing shows that the beam keeps the trace narrow along the sweep's rate, and smears it against that rate, when the data comes from a file. The test should run the same three cases (no beam, along, against) for both the streamed and the loaded sweep, report the results for each source separately, and accept the smear that a loaded file actually gives.

Today `run_sweep` always starts the program with `-stdin -samplerate 44100` plus the FFT and slide sizes, and feeds it the sox sweep on standard input. It waits until three captures in a row are identical. Then it takes `spectrogram_bottom` and requires it to be at least 400. It finds the brightest column on the row just above the bottom and accepts only if that column is right of 300, which means the newest row holds the sweep's end. It measures the 280 rows from `bottom - 290` to `bottom - 10` by counting pixels of level 200 or more in each, and returns the median.

I need a second source: the same sweep loaded as a file. I'll give `run_sweep` a file argument. When the argument is empty it keeps the stdin options and the piped stream. Otherwise it drops `-stdin` and `-samplerate`, puts the file path last on the command line, and starts the program without input. The `extra` beam options still go in either way, ahead of the file. The file is `dir.file("sweep.wav")`. I need to check that `sweep_stream(dir)` really leaves that WAV in the temp directory; if it only returns the bytes, it has to be changed to keep the file as well.

The ready test and the measuring window rely on the trace ending in the bottom row, and that is the weak point. That holds for a live stream, which grows downward. For a loaded file I can't count on the same placement of the newest data, or on its last row being lit. Adjusting the offsets for each source would be fragile. Instead I'll find the trace itself: scan every row above `spectrogram_bottom` and record each row that has at least one pixel at level 200 or more. "Drawn" then means the picture is still and at least 400 rows are lit. The measurement uses the lit rows from index `size - 290` to `size - 10`. That is the same 280-row span near the end as before, but it is anchored to the trace and not to the window's bottom edge. Because at least 400 rows are required, those indices can't go below zero. The lit rows need not be contiguous, and that is fine for a per-row width median. The failure message should report the lit-row count in place of the end column.

In the test body I'll loop over a small table of sources, each with a name, a file (empty for stdin), and a least-smear margin. `SCOPED_TRACE` labels failures with the source. `RecordProperty` keys get the source name as a suffix so the two runs don't overwrite each other. The stdin margin stays at 8. For the file I'll require 5, because the loaded sweep probably smears somewhat less against its rate than the stream does. That still leaves a clear gap from the off case while not being tuned to the stream path.

The assertions should pin down the same behaviour for both sources. Both the off and along medians must be positive. Along must be no wider than off, and against must be wider than off by at least the source's margin. The `ASSERT_GT` calls inside the loop end the whole test on the first failure. If the stdin case breaks, the file case never runs, and that is acceptable because it's a precondition failure.

The run time roughly doubles to six program starts. Each wait still has its own 60-second limit, so the worst case grows but stays bounded per run. The header comment should say that the sweep is both streamed and loaded.